Reading or writing one setting in a very large INI file (millions of keys, or millions of blank lines) is much slower than it needs to be. A lookup keeps scanning the whole section after the key is already found, and it does a full name comparison on every section header and key line. Building the line index also searches for a line break at every empty line and grows its vector step by step, copying it many times. Lookups and indexing should scale well on huge files and give the same results as they do now.

Right now `Find` walks the indexed lines until the first section header whose name matches. It then goes through every following line up to the next header. For each line it calls `keyName.matches(KeyNameAt(...))` until a key is found. Once `found.key` is set, the loop still runs to the end of the section only to fill in `found.end`. So a hit in a section of millions of keys costs a pass over all of them. Each miss costs a `NameMatcher::matches` call, which takes the name's bytes and compares them without regard to case, and falls back to decoding with `FromGbk` for non-ASCII names. Nearly all of those comparisons fail on the first character.

I'll make two changes to lookup. First, stop at the matching key: return right away with `found.key` set and leave `end` alone. `end` then means something only when the key is absent, and I'll say so in its comment. I still need to check every caller of `Find`, such as the code around `SettingValue` and any removal path, to be sure none reads `end` when a key was found. Second, add a cheap check on the first byte before the full match. For an ASCII name, `NameMatcher` can store the first character in lower and upper case as Latin-1 bytes. `mayStartWith` then rejects any line whose first name byte is neither. For a non-ASCII or empty name both stay '\0', and the check always passes. That keeps the GBK path exactly as it is, because I can't reason about case in a multibyte first byte cheaply. A prefix hash or a per-section map would be faster still, but the index is a flat vector of offsets that gets re-spliced on edits, and keeping a map in sync is far more code than this.

The first byte has to be taken the same way the name extractors take it. For a key I skip blanks from the line start. For a header I skip blanks, step past the '[', and skip blanks again. That assumes `SectionNameAt` and `KeyNameAt` also drop leading blanks. If either one keeps them, the check would wrongly reject a real match, so I need to confirm this. `FirstNameByte` returns '\0' at the end of the buffer. That can't equal a stored letter, and it only counts as a pass when the filter is off anyway.

In `IndexLines`, each empty line costs a `breaks.Next(start)` search before `KindOf` rejects it. I'll skip runs of break bytes directly with `IsLineBreak` and stop if that reaches `to`. I'll also reserve `starts` up front. No more lines can be indexed than there are lines, nor more than there are '[' and '=' bytes, because a header or key line needs one of them. Counting '\n' plus '\r' plus one overcounts CRLF files, but an upper bound is all the reserve needs. Because of that reserve, the `shrink_to_fit` before moving into `lines_` would just force one more full copy, so I'll drop it. The slack is bounded by the count.

Tests should cover several cases. A key found early in a long section gives the same value as before. A missing key still reports the correct `end` for inserting. Mixed-case names match, including a first letter in the other case. Leading blanks before keys and inside the brackets still match. Non-ASCII (GBK) section and key names still match. Files that are mostly blank lines, including CRLF and lone CR, index the same lines as before.